Dragging a row in the viewer list shows nothing that looks like the row being dragged. The floating drag image should show the same picture the list draws for that row, meaning its thumbnail or else its icon, next to its title. That way the user can see what they are moving, and it matches the list.

Right now `draw_list_row` does all of the picture drawing itself. It takes `row_picture`, tries `draw_thumbnail` at the icon square, falls back to `DrawIconEx` with `row_icon`, and at the end calls `request_thumbnail` when `picture.request` is set. The drag image code needs exactly the same picture at its own position in a memory DC. Copying that logic there would let the two drift apart. So I'm lifting it into `draw_row_picture(state, row, dc, x, y)` and declaring it in the header. It returns whether a thumbnail is wanted but was never requested.

I'm returning that flag instead of calling `request_thumbnail` inside the helper because the row painter still needs to ask only after the text is drawn. The drag image can simply ignore the flag. When a thumbnail draws, the helper returns false. Otherwise it draws the icon, and for folder rows that is the folder icon. A test should check that the list rows look the same as before and that the drag image's picture matches its row.